In our item views, text that is wider than its cell is cut off with an ellipsis. A page's column widths are fixed, so a date often shows only as "2026…", which tells the reader nothing. The view should first draw text that does not fit a little smaller, down to a reasonable floor, and cut it only when even the smaller size cannot fit. Text that already fits must look exactly as it does today.

Today VelItemModelDeletage::paint hands the option straight to QStyledItemDelegate::paint and then draws grid lines, depending on m_gridLineStyle. The base delegate elides any display text wider than the cell, and the option's font is never adjusted. My plan is to copy the option and, when the DisplayRole text is non-empty, swap in a smaller font before calling the base paint. I will not draw the text myself, because that would bypass the style's handling of icons, selection and alignment. I measure against the cell width minus the style's PM_FocusFrameHMargin plus one on each side, which is probably close to the margin the base delegate subtracts before eliding.

I will put the shrinking in a static helper so it can be tested without a painter. It returns the font unchanged when the text fits or the width is zero or less. Otherwise it scales by width/needed, but never below 0.7, and past that floor eliding takes over as before. Pixel-sized and point-sized fonts need separate branches. Pixel sizes are integers, so I clamp them to at least 1. Point sizes get an extra 0.98 factor, because text metrics do not scale exactly linearly. Tests should check that the font comes back unchanged when the text fits and when the width is not positive. They should also check that the result fits at a mild overflow, that the scale stops at 0.7 for very long text, and that both pixel and point fonts are handled.